The snowball schedule is checked against an independent calculation only for the saved-interest field, only for Plan 1, and only over a fixed 150 random plans. Payments, principal, interest, the Attack Money series, the payoff order and plans the engine refuses to compute are not compared at all. The engine's row-filling code is being reworked, so I want every field of every row, for both Attack Money plans, to match a literal month-by-month evaluation exactly. I also want a way to run this over many more plans, from a chosen seed and count, when needed.

Today SavedInterestEqualsTheLiteralSumOnRandomPlans seeds a generator with 2, builds 150 plans of one to six debts, and runs SnowBall with Plan 1 only. For each debt in payoff order it rebuilds the unrounded principal the way the engine forms it: the previous row's stored principal, its interest, and the minimum payment less that month's Attack Money. From that it takes NPER and a sum of IPMT terms to get the literal interest still to come, and asserts that kSaved equals roundCents(min(0, I − literal)). Payment, principal and interest are never checked on their own, and neither are the Attack Money series, the payoff order, or whether the engine refuses a plan when it should. Plan 2 is never exercised.

That gap matters now. The engine's row loop is moving into a class that writes rows straight into the timeline, and the months-at-minimum rounding and the overdue and 32,767-month refusals are changing with it. A test that looks at one derived field can let a wrong principal or payment through if the saved figure happens to round the same. It also inlines the engine's own principal formula, so it shares the engine's assumptions. That makes it a weak oracle.

So I will move the reference into its own test header, snowball_oracle, beside the tests. It provides RandomPlan(gen), which builds a Cinfo, and Compare(info, IsOption1), which runs the engine and a plain row-by-row evaluation. Compare returns a Comparison holding a difference string (empty when everything agrees), a refused flag and the number of rows compared. Keeping the literal evaluation out of the test body lets it grow to cover every field, both series and the order without burying the test. The test itself becomes a small compareWithLiteral(seed, plans) that alternates Plan 1 and Plan 2 by plan parity and asserts the difference is empty, reporting the seed and plan index. The comparison must be bit for bit, not to the cent: the point is to catch any change in how values are formed, and equal inputs evaluated the same way should give identical doubles.

Refusals are the delicate edge. A plan the engine cannot compute must be refused alike by the literal evaluation, and that counts as agreement. But if the random generator drifts so that most plans are refused, the test would pass while comparing almost nothing. I will therefore require that more than eight in ten plans were actually computed. I will also print a summary line giving plans, seed, computed and refused counts and total rows, so a run shows how much was really compared. The row counter is a long, since a long run over many plans can add up to a lot of rows. It is a local named rows, which shadows the file's rows helper inside that function only. The helper is probably still used by the invariant test above, so it stays.

The routine run uses seed 10 over 300 plans, enough to catch regressions quickly. For deeper checking I add a disabled test, DISABLED_MatchesTheLiteralEvaluationOnManyPlans, run with --gtest_also_run_disabled_tests and a filter. It reads TORVANE_LITERAL_PLANS (10,000 by default) and TORVANE_LITERAL_SEED (1 by default), so a failure found at scale can be replayed exactly. That needs cstdlib for getenv, strtoull and atoi, cstdio for printf and cstdint for uint64_t.

The test should pin down that, for every generated plan and both Attack Money plans, the engine and the literal evaluation either both refuse or produce identical rows in every field, identical series and the same payoff order. It should also confirm that computed plans clearly dominate refused ones.